When a user function's formula calls another function more than once, the explicit form of an outer call expands every inner call separately. For example, f10(x) = f9(x)*f9(x) expands f9(0) twice, and this repeats at every level of nesting. The work therefore grows exponentially with nesting depth and becomes impractical. Identical calls made while one explicit form is being built should be expanded once and reused. The result must not change, including for calls read under an older definition and for formulas into which a name has been substituted.

Today TImplicitFunctionExpression::BuildExplicit takes the formula tree and substitutes the arguments for the formal variables all at once. It then builds the explicit form of the resulting tree, and that in turn builds the explicit form of every nested call independently. In f10(0), whose formula is f9(x)*f9(x), both f9(0) are fully expanded, and each of them expands its own inner calls again. Nothing is remembered between sibling calls. That is the cause of the blowup.

I will keep a thread-local table of forms that lives only while the outermost explicit form is being made. Each making gets a fresh number, and each call records the number current when it was constructed as FFormulaRead. During a making no definition changes, so two calls read within it have the same explicit form if their context, function, formal variables and argument texts match. SharedFormKey builds that key and prefixes each text with its length so that different lists cannot collide. It returns no key in three cases: the formula was read outside the current making, because it may belong to an older definition; a name was substituted into the formula afterwards; or an argument holds such a call. The memo must not be kept on the node. A per-node cache would not help sibling nodes, and a longer-lived cache would go stale after a redefinition.

CreateExplicit has to be overridden, because the node keeps no form of its own when it shares one. It hands out a copy of the shared form instead. The first call to finish is the one stored, and the table is freed when the outermost scope closes. The test should pin down two things. Calls alike still give the same text in either order, as in u and v. A tree read under f=x+1 and then evaluated after f is redefined as x-1 keeps (1+1) for the argument but reads the formula anew, giving (1+1)*(1-1).